Reading instrument files spends too much time on per-field string handling. Every field gets copied and trimmed into new strings, and every number goes through the full decimal engine even when it is a simple digit string. Large RW5, NMEA and SDR files should read faster, and the values produced must stay exactly the same.

Today PlainNumber takes a const std::string&, trims it into a fresh string and always calls FormatDecimalText. Callers that hold only a slice of a line have to build a string first, and the RW5 and NMEA readers do that for every field through substr, SplitFields and TrimBlanks. I want a header-level trim that returns a view, and I want PlainNumber to accept a std::string_view. Then callers can pass slices of the line directly. Inside, a quick path handles the plain [+-]digits[.digits] shape: it drops a '+' and leading zeros, and keeps '-' only when some digit after the sign is non-zero. Anything else, and any text longer than the quick limit, still goes to the decimal engine, so odd input behaves as before.

SDR already had its own trimmed-view helper, which I can drop in favour of the shared one. A test should check that the quick path gives the same results as the engine for "00512", "+1.50", "-0.00", "-000" and "0". It should also check that "1.", ".5", "1e3", blank text and over-long digit strings still fall through to the engine.